The setup hub's "Load INI File" action has no test that runs it from the keyboard from start to finish. A user should be able to Tab to it, press Enter, and reach the "Open Settings File" dialog. There they press Ctrl+L, type the INI file's name and press Enter. A single message box should then say which file was loaded, and the settings should hold the file's values. This matters because keyboard-only operators rely on this path, and nothing currently guards it against regressions.

The front-desk setup tests already drive dialogs headlessly through the `User` helper, and they already check which field each settings screen focuses first. None of them covers loading an INI file. I want a test that copies a private sample, `VisaNet.ini`, into the test's data directory (`Dir()`). It then opens `CSetupTEKRADlg` and acts as a keyboard user: tab to `kIdcLoadIni`, press Return, wait for a window captioned "Open Settings File", press ctrl+l, type the file name, and press Return. The dialog should open on the data folder, so a bare file name ought to resolve. If it doesn't, the test will show that.

The message box that follows has no known caption. I pick it out as a shown window with `window == 0` and a caption other than the file dialog's. I dismiss it with Return, wait until it is `Gone`, and only then press Escape on the hub. That way the modal result is `IDCANCEL` rather than a hang. If any step fails, the lambda returns early, and the failure text from `platform::Headless().Failure()` explains the outcome.

The test needs to pin down three things. Exactly one box is recorded. Its text contains "VisaNet.ini was loaded". `Settings().Merchant.TerminalID` equals 75001234, which proves the values were actually applied and not just announced. Counting boxes also catches a stray error box popping up alongside the success one. `std::filesystem::copy_file` needs `<filesystem>`. Whether the sample helper and the load path already behave this way, for example whether they show that message, still needs a look in the rest of the project.